The GUI test files each carry their own copy of the same helpers. One is a routine that waits for a modal dialog, inspects it and closes it. Each file also repeats the same block of Qt and command-id includes. The copies have started to drift: the print tests fire a single timer shot, while the language tests poll. Move the shared pieces to one place so every test file waits for dialogs the same way and the files stay short.

This language-pack test file defines its own `whileModal<Dialog>`. It starts a zero-interval QTimer that polls `QApplication::activeModalWidget()`. On the first match it stops the timer, runs the optional check, and rejects the dialog if it is still visible. It then calls `open()` and returns whether a dialog appeared. Polling matters because some commands pump events before their dialog comes up. The printing tests carry a weaker `inspectModal` that fires a single `singleShot(0)` and would miss such dialogs. The power-dialog tests keep yet another copy, `whileOpen`. I want one helper that every file uses, and the polling form is the safe choice.

I'm moving that helper into the shared window-test header, which probably becomes `WindowTest.h`. That header also takes over the includes every file needs: CommandIds, ProgressDialog, QAction, QApplication, QPushButton, QTimer and `<functional>`. This file then drops all of those and keeps only its own dialog and widget headers. The prompter class moves to its own header. The other test files switch to `whileModal` as well, with their call sites wrapping `action->trigger()` in a lambda. Nothing in this file's tests should change in behaviour. The check is that it still builds against the new header and that every dialog test still reports the dialog as seen.